When a run keeps an error-rate value that was never measured, the run verdict treats that value as a number against its limit, likely failing the run with a meaningless figure. The verdict should instead be INCOMPLETE and name each such value as "not measured".

Right now judgeRates walks every row in keptThisRun and skips a value only when v <= limit. Anything else is pushed as "... above its limit ..." with fixed2(v). The NotMeasured sentinel goes through that same comparison, and judgeRun then turns a Pass with a non-empty item list into Fail. The grid already shows such cells as "--- grey", so the verdict disagrees with what the operator sees. A missing measurement means the run's judgement is incomplete, not that the device failed. I'll have judgeRates check measured(v) first. A missing value gets its own "not measured" item, and the function returns whether it found one. judgeRun then promotes Pass to Incomplete.

I only promote from Pass, so an already-incomplete run keeps its reason. Because this happens before the final Pass-to-Fail step, a run that has both missing and over-limit values comes out INCOMPLETE and lists both. The Verdict header comment needs to say this. The RunVerdict test should stop excluding "-1.50" when it counts red cells. A new test feeds judgeRun a single HdSp kept row with nothing measured. The line should start with "INCOMPLETE: MAGVEX HDSP,19800rpm: error rate L1 not measured;".